In the printed error list ("Elenco Errori"), the error-text column is as wide as the widest text. A long text, such as a duplicate-code error that lists many ids, therefore runs off the right edge of the page, and part of it never reaches paper. Every text should print in full, with a long one carried over further lines of its own row. The print setup should still propose landscape paper when the texts do not fit portrait.

Today `ColumnWidth` for column 2 returns the width of the widest error text, and `DrawRow` prints `row.text` on a single line and returns `y + LineHeight() + 20`. With a 400-character text the table just starts at the margin and the text runs on past the page. I will cap column 2 at the room the page leaves to the right of the first two columns: `PrintableWidth()` minus `W(0)` and `W(1)` and 120 for the gaps and the trailing margin, but never less than one "W". Any text wider than that room gets broken into lines, and I store those lines per row while measuring. A break goes after the last blank that fits. If there is no blank, it goes after the last byte that fits, so a line always holds at least one byte. Trailing blanks are trimmed from each line. `RowHeight` then gives lines × `LineHeight()` + 20, and `DrawRow` draws the stored lines one under another.

Capping the width alone would make `Report::FitsWidth` always report a fit, so landscape would never be proposed. To avoid that, I override `FitsWidth` to set a flag for the duration of the measurement. While the flag is set, `ColumnWidth` returns the whole widest width and breaks nothing. The test has to pin down several things. `FitsWidth` stays false. Column 2 equals the room. The text of many ids, rejoined, equals the original, no line is wider than the room, and no line ends in a blank. The next row starts under the last line. A 300-x text with no blanks comes back whole when its lines are concatenated. A following short row still prints.